If listing the root fails while the explorer window starts up, the error box comes up before the main window is shown, and this is confusing. A failure to list any folder also goes unreported or lands at an odd moment, because the listing happens inside the list model. When browsing to a folder fails, the tree is left selecting that folder while the list still shows the old one. Start-up errors should appear once the window is up. A failed browse should show the usual error box and leave the tree and list agreeing on the current folder.

Right now ListModel::SetFolder calls store_.EnsureListed after resetting the model, and it also lazily lists through canFetchMore/fetchMore. An exception from listing therefore comes from deep inside the model. It either escapes a Qt callback or surfaces in a place where the form cannot easily tell that the browse failed. I'll move the EnsureListed call into TExplorerForm::Browse, before SetFolder, and drop the fetchMore path. A failure then throws out of Browse before the list model switches folders or history changes. Guarded catches it. TreeViewSelected can see that Browse did not return true and put the tree's current index back to ListFolder(). It does this under syncing_tree_ so the reset doesn't re-enter the handler.

For start-up, the constructor runs FormShow and RestorePlacement, and a listing failure there would pop a box parented to a window that isn't visible yet. I'll pull the catch branch of Guarded into a ReportError helper that checks a starting_ flag. It starts true, and while it is set, messages are queued in start_errors_. At the end of placement restoration the constructor clears the flag. If anything was queued, it posts a zero-delay QTimer::singleShot on this that drains the queue with std::exchange and reports each message through the normal path, context_.ShowError or ShowErrorBox. Deferring through the event loop, instead of reporting right after construction, makes sure the box comes after the window is shown. Using this as the timer's context means the lambda is dropped if the form dies first.

The test makes the start-up listing fail with PathIsVaskFolderResult set to E_NOTIMPL. It checks that no error is recorded when Open returns. After pumping events, exactly "Not implemented" should be reported. The store should not be grafted, and status panel 1 should read "Total Objects = 0", so the window survives the failed start in an empty but consistent state.